Our sources include project headers by bare file name, like "session.h" or "tool_text.h". That only works if every source directory is on the include path, and a reader cannot tell which subsystem owns a header. Each project header should be included by a path that names its subsystem, so that ownership is clear and name clashes cannot happen.

Right now this gateway entry file pulls in sixteen project headers by bare name. The compiler finds them only because the include path takes in every folder, so nothing shows that session.h belongs to hosting, tool_text.h to common, or tag_loading.h to kivhost. I will prefix every project include with its subsystem: common, gate, hosting, kivhost, scan, sim, bench, analysis, wire and host_api. I will sort each block alphabetically by the new path. davodev_version.h keeps its bare name. Other files that include these headers, such as line_owner, port_keeper and gate_config, need the same treatment so that one root include directory can serve them all. I could have kept bare names and given each target its own include directories, but that keeps ownership hidden and leaves clashes possible.

The tricky part is the optional Modbus and MQTT support. The include lines become gate/modbus_server.h and gate/mqtt_bridge.h, but the __has_include probes still test the bare names. Whether those probes still succeed depends on the build's include directories, and that still needs a look. If they fail, KIVGATE_HAS_MODBUS or KIVGATE_HAS_MQTT goes undefined and the feature quietly drops out of the build. A test should build the gateway using only the root include directory and confirm that both macros are still defined when the headers are present.